When a compressed file whose 64-bit point count is larger than any file could hold is merged with other files, the merged point total overflows instead of holding a sensible value. The merged count should stop at the largest value a count can hold, and the files' counts, bounding box and quantization should still be handled correctly.

In `LASreaderMerged::open()`, each file with points adds `reader.npoints` to `npoints`. It then decides whether this is the first file with points by checking whether the new sum equals `reader.npoints`. A file read until its points end probably reports `INT64_MAX` as its count. Adding any further file to that overflows a signed 64-bit value, which is undefined behaviour. The "first with points" test also stops being reliable once the sum is capped, because a capped sum can equal a capped `reader.npoints` even when earlier files had points.

So I record whether `npoints` was zero before adding, and use that flag for the first-file branch. I also saturate the sum: if `reader.npoints` exceeds `INT64_MAX - npoints`, the total becomes `INT64_MAX`. This covers the huge file coming first or later in the list. A test should merge the huge file followed by a normal file and check several things. The merged `npoints` should be `INT64_MAX`. The points should come in order: the huge file's three, then the other file's two. The warning text should appear. The huge file should be the only incomplete input, with 3 points read.